The source tree is formatted inconsistently. Some lines run past the column limit the project's formatter enforces, and some include blocks are out of alphabetical order. One example is a test file where the default settings file text is a long byte-string constant indented far under its declaration. Running the formatter over the tree would produce diffs in unrelated work. The goal is to bring these files into line with the formatter's output without changing behaviour or test data, so that later changes stay focused on content.

This file defines a test-local constant, `kDefaultFile`, inside an anonymous namespace. It holds the default settings file as a chain of adjacent string literals with CRLF line endings, starting at `[General]` and running through `[Time]` and `[WindowPos]`. The continuation literals are aligned under the opening quote on the declaration line, which pushes them to a deep indent. The lines that result are longer than the column limit the rest of the code is now held to, and the formatter would rewrap them. Other test files carry the same kind of constant, including one that also lists `MaxDeflection=3`. The main window source has similar issues, such as the misplaced `QPointer` include and the scheduler and countdown headers sorted out of order.

The fix is the formatter's own layout. I break after the `=` and give the continuation literals a single level of indent. Hand-picking another wrap would only be undone the next time the formatter runs. Concatenating into fewer literals, or loading the text from a resource, would change more than layout and hide any real edit among the whitespace.

The main risk is changing the bytes. Every literal, including each `\r\n` and the empty values such as `FileName=` and `frmMainY=`, has to stay exactly as it is, because tests compare against this text byte for byte. Adjacent-literal concatenation means only whitespace between the pieces moves. No new test is needed. The existing suites should simply pass unchanged, which confirms that the reformat is behaviour-neutral and that the reordered includes compile cleanly.